Many helpers take the whole Board even though each needs only one or two pieces of it, such as the game state, the preferences, the controls or the link. That hides what each helper depends on and makes them hard to test alone. Each helper should take only the parts it uses.

In this file, `preview` takes a `Board` but reads only `b.gs` and `b.prefs.standardRules`. From those it either finds the standard move or falls back to the other path, and builds the text for `wordsBox`. Its single caller, `showLiveScore`, has the Board anyway. So the fix is to change the signature to `preview(const GameState&, const Preferences&)` and have the caller pass `b.gs` and `b.prefs`. Behaviour stays the same: the same fields are read, and `wordsBeforeMove` is still saved first. The wider refactor also narrows `wordsOf`, `drawOptions`, `inBag`, `layChoice` and others, and moves some fields into sub-objects such as `link` and `run`. This file has to keep compiling against those changes, so any other Board field it reads still needs a look.

I could instead have `preview` take a `const Board&` and simply read less of it. That would not make the dependency any clearer, so I am passing the two values directly. A test should call `preview` with a plain `GameState` and `Preferences` and no Board at all. It should check that the same text comes back for both `standardRules` true and false, including the placement message when the move is not legal.